When a fare data file is cut off or too large, the scanner hands back ready-made Japanese sentences. Callers can't tell what went wrong except by reading the text, and the words can't be changed or translated elsewhere. The scan should report what happened in a form the caller can act on and word as it likes.

Today, when the file ends early, `FareFileDamage` carries a record number and a Japanese `description` that `scanFareFile` builds inline. The numbers it mentions, the name's length, the bytes present and the first missing column, go into the string and are lost. `fareFileTooLargeText()` likewise formats the size limit into a sentence. The tests can only check that the text contains a word such as "長さ" or "列6". That is fragile, and it ties the scanner to one wording. The parse and plug-in errors elsewhere are moving to an enum kind plus values, so I'll do the same here. There are five places the file can end: before the record, in the name length, in the name, in the ticket number, or in the columns. I keep nameBytes, bytesThere and column as plain fields rather than strings, so callers can compare them.

I'll remove `fareFileTooLargeText` from this header. Whoever shows the too-large message probably builds it from `kMaxFareFileBytes` now, and I still need to check those call sites and every reader of `description`. The column number stays (gotFixed − 2) / 2 + 1. The tests should pin the kind and column for each cut point: column 6 inside the second record's columns, and 47 when the first record is cut at 100 bytes. For the name case they should pin nameBytes 3 and bytesThere 1.